The energy-balance header still declares its power fields, ObjectBalance and EnergyBalance, and the result of BalanceWork as the old Extended type, and it includes model/Extended.h to get it. Across the model code the numeric work is moving to plain double, with the shared numeric header replacing Extended.h. This header should follow so that its power figures, percentages and work estimate are doubles like those of the code around it. That keeps the types consistent, avoids conversions where values meet, and lets the old Extended header be dropped once nothing depends on it.

The balance structs hold everything as Extended: an object's emitted, received, reflected, transmitted and absorbed power, its optional change, and the totals, imbalance, largest change and stop criterion in EnergyBalance. BalanceWork also returns Extended. The code that fills these values is moving to double in the same effort. PowerThrough now sums into a vector of double and returns double, Probe carries double components, and GridDisplay::Work returns double built from QueryWork. If this header stayed on Extended, every assignment and every comparison against a largest change or stop criterion would mix the two types, and the header alone would keep Extended.h in use.

I am replacing Extended with double field by field and leaving the defaults at 0. I am not adding an alias of my own for the new type. Other files already spell it out as double, and a local typedef would only bring back the indirection this effort removes. The include moves from model/Extended.h to model/Numbers.h, as in the other files. I assume Numbers.h carries whatever Extended.h supplied that this header or the files including it still need, but I should confirm that. std::optional<double> for change keeps the "only for a mirror/diffusor" meaning unchanged. The comments describing each value can stay as they are.

The definition of BalanceOf and BalanceWork in the source file has to change to match. So does any caller that keeps these values in Extended variables, for example a progress estimate that adds BalanceWork to other work figures, or a report that formats the percentages. Those callers still need a look. A test should check that balance results and the imbalance percentage come out the same as before within double tolerance, that change stays empty for objects that are not mirrors or diffusors, and that BalanceWork agrees with the grid-style work units it is summed with.